When I stop the app from the terminal with Ctrl-C, or when something sends it SIGTERM, the process dies at once. It does not end the way it does when I press the close button. The window does not close in order, and a recording in progress is not written out and closed, so the file is left cut off. Both signals should end the program just as the close button does. Separately, the GL driver pinning that only the tests use today should also apply to the app's sanitizer build, so that the leak check at exit works there too.

Right now the app sets up no handling for SIGINT or SIGTERM, so the default action kills the process before the main window's close path runs. Whatever that path does, closing the window in order and finishing and closing a recording, never happens. The clean way out already exists: rejecting the main window, which is what the close button amounts to. All I need is to get the signal delivered to that path.

A signal handler can do almost nothing that is async-signal-safe. Calling reject() or touching Qt from inside it is out. The usual Qt-on-Unix pattern is a socketpair. The handler only writes one byte to one end, and a QSocketNotifier on the other end wakes the event loop. The notifier's slot drains the byte and calls a callback that rejects m_pMainWnd if it is not null. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere are restarted. If socketpair fails, I just return and keep the default behaviour. The notifier is parented to the QApplication, and the setup has to run before InitInstance, because that enters the dialog's loop. The null check covers a signal that arrives before the main window exists. A second Ctrl-C after the first one would run reject again. That is probably harmless, but worth a look.

The GL driver pinning helper currently lives under the tests. The test and benchmark sources include it under two different names, which both move to a single view/gl_drivers.h exposing PinLoadedGlDrivers. That lets the app call it after InitInstance, only when __SANITIZE_ADDRESS__ is defined, so the leak check at exit can see what the driver still holds. Every caller has to switch to the new include and name, and the build files probably need the new source added to the view library.

A test should send SIGTERM, and separately SIGINT, to a running instance that is recording. It should check that the process exits normally and that the recording file is complete, the same as after a close-button exit. The sanitizer run should still pass its leak check.